The data file writer asks whether to overwrite an existing file, but that question currently has no place to go from the main window. Closing the window while the unit is still being prepared for a measurement is also not noticed. Data writes should get a working overwrite question, and a close that arrives during preparation should cut the start short, so the start does not go on after the user has left.

The main window builds ZF_File with no arguments, so the file writer has nothing through which to ask its overwrite question. The window already hands presenter_ to fftWarning_. I'll add a fileConfirmation_ member built the same way from presenter_, and pass its address to ZF_File when it is created in BuildObjects. That keeps every dialog going through one presenter, which tests can swap out through options.presenter. The member is declared in the header, and it has to come before ZF_File is built. The writer now also sets a declined flag in FileError, so the caller can tell "nothing stored" apart from success.

In closeEvent, closing_ is set, and a running measurement is stopped through fMeasuring. But InitUnit services events while it waits for the unit, so a close can arrive in the middle of that wait. I must not touch the transport from inside closeEvent. Instead I set stopRequested_ when initializing_ is true, the same way the start button click does. InitAbandoned then closes the unit between steps. A test should close the window during InitUnit and check that no acquisition starts.